When saving a document fails, the user gets no explanation. Save simply reports failure and the document stays marked as modified. The user should be told why the save failed, for example that access is denied or the disk is full, so they can fix it and retry.

Today CPellixDoc::SaveXMLDocument calls WriteXMLFile and collapses its result through SUCCEEDED into a bool. Whatever the writer knew about the cause of the failure is lost. The modified flag is only cleared on success, and the status text is reset afterwards, but nothing ever reaches the user. I want the writer to return a description of the failure, with an empty string meaning success. The command that saved can then show that text. I don't want the writer to pop up a dialog itself, because it sits below the UI and may be called in other places.

I'll switch to SaveXMLFile returning std::string, and show the text with AfxMessageBox through QString::fromStdString. bSaved becomes strFailure.empty(). The other callers of WriteXMLFile probably need a look, as does whether WriteXMLFile stays at all. The message box appears while CWaitCursor is still in scope, so the cursor may look busy, and that's worth checking. A test should pin down three things: a failing save shows the message, leaves the document modified, and an empty return clears the flag.